The Windows-build test that runs the benchmark under Wine fails on machines where the 32-bit Wine package is installed. There, the plain wine launcher picks the 32-bit loader, which cannot start the program. When the run fails, the test reports only a non-zero exit code and Wine's diagnostics are suppressed, so nobody can tell why. The test should run reliably and show Wine's errors when it fails.

Right now find_wine tries /usr/bin/wine first and only then /usr/lib/wine/wine64 and /usr/bin/wine64. On a host with the 32-bit Wine package, the wine script chooses the 32-bit loader, and the 64-bit Windows executable never starts. I will reorder the candidates so the 64-bit loaders come first and the plain wine script is only a fallback for hosts that lack them. The change needs a comment explaining the order, because the order looks arbitrary otherwise. I considered passing a flag or an environment variable to the wine script to force 64-bit mode instead. Choosing the loader binary directly is simpler and doesn't depend on how a distribution's script behaves.

The second problem is that run_under_wine sets WINEDEBUG to -all, which also silences Wine's err channel, so a failed start leaves nothing to read. I will switch it to fixme-all,warn-all. That keeps the noisy channels quiet but lets real errors through into windows_run.errors. The exit-code expectation should then stream those errors, so a failure explains itself. The console comparison probably still works, because it uses the captured console and not the error stream, but that needs a check. There is no new test to write. What matters is that this test passes on a multiarch host and prints Wine's messages when it fails.